The drift measurement of the confirmed delay is spread across CDelayCompensationImpl. There are raw fields for the known flag, the samples and the frames, a fade constant, a noticeable-drift threshold, and logic in MeasureDrift and AlongDrift. This makes the impl class harder to follow and the drift behaviour impossible to test on its own. The drift measure should live in a self-contained unit, and the delay compensation behaviour should stay the same.

Today MeasureDrift takes the movement since the last confirmation, delay minus m_confirmedDelay, over m_framesSinceConfirmed frames. It restarts the measure when drift is not yet known, or when that movement strays from DriftPerFrame times the frames by more than kDriftStep. Otherwise it accumulates samples and frames, and halves both once the frames pass kDriftFrames (256). AlongDrift checks that the per-frame drift reaches kNoticeableDrift (8 / kDriftFrames) and points the same way as the offset. I am moving all of this into a CDriftMeasure member, m_drift. It gets a Confirmation call taking the movement, the frame count and the tolerance, plus PerFrame, Along, and a kNoticeable constant that DriftedConfirmedDelay uses.

I am passing kDriftStep in as the tolerance rather than baking it into the new type, because that constant belongs to the delay logic. The header's comment should point to DriftMeasure.h. The semantics must carry over exactly: a reset leaves PerFrame at zero, and the zero-frames guard stays. A unit test should pin down the reset on an off-drift confirmation, the halving once the frames pass 256, and the threshold and sign behaviour of Along, including an offset of zero.